The image input step does more than decode. It builds finished Korean error messages, and it quietly picks a colour profile, falling back to built-in sRGB when the embedded one is unusable. Callers cannot tell what went wrong except by comparing strings, and they cannot make their own profile decision.

It also reads the whole input file into memory with no size bound, so an oversized file is only refused after it has been fully read. I want this step to report failures as structured image errors. It should pass the embedded profile bytes on untouched and refuse files larger than the decode limit while reading them.

Today `prepare_input` returns `Result<PreparedInput, InputError>`, where `InputError` is just a string. A decode failure becomes `texts::kCannotOpenImage` with the decoder's text appended, and a non-8-bit or non-RGB image becomes `texts::kOnly8BitRgb`. The code then calls `choose_source_profile`. That function parses the embedded ICC and keeps it only if the parse succeeds and the colour space is not gray, CMYK or unknown, and, if it is a colour space, only if it has three channels. Otherwise it returns built-in sRGB. `read_input_file` opens the file and fstats it, and rejects a directory with EISDIR. It reads up to the size seen at open, then keeps reading in 64 KiB blocks while the file has grown, retrying on EINTR. Nothing caps the total.

The underlying problem is layering. The codec layer formats user-facing Korean text and depends on cms for a policy decision that belongs to whoever converts colours. Tests end up asserting on exact Korean strings. Because reading has no cap, `DecodeLimits` only helps once the bytes are already in memory.

I will make the input step return plain `Result<PreparedInput>` carrying `ImageError`. The decode error passes through unchanged, and the format rejection becomes `ImageError::not_rgb8()`. `PreparedInput` replaces its `cms::Profile` field with an optional `icc` byte vector moved straight out of the decoded image, so the cms includes go away. File reading moves to a shared `read_file(path, max_bytes)`, called with `limits.max_bytes`. Both `read_input` and `InputRows::open(path, …)` then shrink to a single `VELMORA_TRY` over it. I prefer that to keeping `InputError` and bolting a size check onto `read_input_file`. That route would leave the string coupling in place and duplicate the POSIX read loop, when the cap belongs where the bytes arrive. Checking size after a full read would defeat the point.

I need to carry over the existing read behaviour: EINTR retry, the directory refusal, and a file that grows after open. Growth matters more now, because a growing file must also trip the cap rather than slip past an fstat-based check. I should confirm `read_file` handles these. `composite_over_white` and the RGBA path are untouched. The old description of `choose_source_profile` called the fallback silent. Whoever now receives `icc` has to reproduce that rule, or decide deliberately to change it.

Other code has to follow. `InputRows` stores `icc_` instead of `profile_`. It takes the PNG reader's `icc()` on the streaming path and moves `whole_->icc` on the fallback path. Its `bad_alloc` handler returns `ImageError::limit_exceeded` directly. The header drops `InputError`, `read_input_file` and `choose_source_profile`, and its comments change to say the profile is kept for the caller. The caller that used to print the messages after "오류: " now has to map `ImageError`, including read failures, to the Korean texts and choose the profile itself. That probably needs a look in the command-line and conversion code, along with any remaining users of `texts::kCannotOpenImage` or `kCannotReadInput`.

Tests should pin down that rejected layouts yield exactly `ImageError::not_rgb8()`, compared by equality rather than by text. They should check that the embedded profile comes back byte for byte whatever it is: a real RGB profile, none, gray, corrupt, or a truncated RGB profile. That replaces the old test asserting which profile gets chosen. Failure output in assertions switches to `error().text()`. I would also like a test that a file above `max_bytes` is refused by `read_input`, plus a check that the compositing tests still pass unchanged.